When a client sends a request whose iq has an empty id (id=''), the conference server's answer, whether a result or an error, arrives with no id at all, so the client cannot match it to what it sent. Answers should carry the request's id back exactly as it came: an empty id stays empty, and only a request without an id gets an answer without one.

Right now the room builds its result with MakeIq passing iq.attribute("id").value(), and MakeErrorReply hands the same value to AppendIq. pugixml returns "" for a missing attribute, so "no id" and "empty id" reach AppendIq as the same empty string. AppendIq then skips the attribute when the string is empty. The information is lost before the iq is written, so changing the check inside AppendIq would not help. The id has to travel as something that can be null. I'll add a small helper that returns the attribute's value, or nullptr when the request has no id, and change MakeIq and AppendIq to take a const char*, writing the attribute whenever it is non-null. PushTo builds its own "push-N" id as a std::string, so it has to pass id.c_str(). Any other callers of MakeIq probably need the same adjustment, and I still need to check them.

The test should cover both answer kinds for both cases. An "apply" gives a result, and a "start" in a fresh room probably gives an error with no qid. For each, an empty id must come back present and empty, and a missing id must stay absent. It should also cover the server's refusal for an unknown room. That answer is built outside Room::Handle, likely through MakeErrorReply, and the test should show that an empty id survives there too.